The native build tool rejects VB's `Is` operator with "Unexpected expression token: Is", so any form that compares object references (for example `x Is Nothing`) cannot be built natively. Expressions using `Is` should translate like other comparison operators.

The expression translator behind the native build stops on `Is` with "Unexpected expression token: Is". That makes ordinary object comparisons untranslatable, and the NativeBuild CommandLine test depends on exactly that failure. It builds a form whose Form_Load contains `x = 1 Is 2`, expects exit status 1 and the message "Form1.Form_Load, statement 1: x = 1 Is 2: Unexpected expression token: Is", and checks that no Broken.native.c is written. Once `Is` becomes a real comparison operator, that statement will translate and the test will no longer cover the failure path.

I don't want to drop the failure-path check, because it pins the error format (module, procedure, statement number, source text, reason) and confirms no C file is left behind. I'll switch the test to another operator the translator probably still lacks. `Eqv` is likely a good fit, but I still need to confirm it really is unsupported. The expected message then becomes "Unexpected expression token: Eqv". Separately, `Is` needs tests of its own covering object operands and Nothing.